The eclipse-related C++ sources don't follow one formatting style. Access specifiers sit flush at column zero, and some lines run well past the column limit the rest of the project uses. One-line function bodies and statements packed onto one line make the diffs noisy and the code harder to scan. Bring these files into line with the project's formatter without changing any behaviour.

In the MemberOracle class, `public:` and `private:` sit at column zero. Two lines are too long: the constructor signature, and the `syzygy` computation in `HasEclipse`. Everywhere else the formatter indents access specifiers by two spaces and wraps at a limit of about 110 columns. So I apply that style here. The specifiers get two-space indentation. The constructor's last parameter, `std::set<long> scanned`, wraps under the opening parenthesis. The `syzygy` initializer breaks after the `=` and continues on an indented line.

The neighbouring sources need the same pass. That means expanding one-line function bodies, splitting chained assignments in the golden-section loop, and wrapping long `Check` and `throw` calls. I'm doing it as a formatter pass, not by hand-editing only the worst lines, so later runs stay quiet. Nothing semantic may move. The scanned-span bounds (`from_ + 5.0`, `to_ - 5.0`), the `solar_ ? 0.0 : 0.5` offset and the caching all stay as they are. The existing reference-canon tests should pass unchanged, and that is the only check needed.